Saving or exporting an order reads the program's INI file again and again. Each settings reader (order folder, sent folder, customer code, the header lines, each consignee and client lookup) opens the file on its own. So one command with six consignees reads the file many times, and can even mix values if the file changes partway. A save under the order's own numbers also rewrites settings that already hold those values. The goal is for one command to read the INI file once, and to write it only when a value actually differs.

Today the settings readers in this header each build their own TIniFile from IniPath. OrderFolder, SentFolder, CustomerCode, TryCustomerCode and HeaderLines all do this, and HeaderLines also calls TClient::LoadByCode twice, which reads the client keys again. TNumbersWithFiles reads the customer code and both folders separately. TOrderBook::publish always opens the file and writes SettingCustomOpen and SettingCustomLast, and SettingCustom unless the order is reopened, even when they already hold those values. The read count therefore grows with the number of consignees.

I'll keep the existing no-argument readers for callers that want one value, and add overloads that take a const TIniFile&. The plain versions of SentFolder, CustomerCode and TryCustomerCode then just forward to the new ones with a fresh TIniFile(IniPath). HeaderLines will only take the ini, since its callers are inside a command anyway. A command opens one TIniFile, takes a TIniBatch snapshot, and passes that to every reader, including LoadByCode and the numbers-with-files check. I could cache values in globals instead, but that would go stale between commands; a batch passed explicitly is scoped to the command. On the write side, publish takes an optional already-read ini and returns early if every key already holds its value. Otherwise it writes only the keys that differ. Open gets the same treatment for SettingCustomOpen=0.

HeaderLines callers and the other freeNumber paths have to thread the ini through. The test should cover a save with one consignee, a save with six, and an export with six, run twice each. Every run should cost exactly one INI read, and the file's bytes should stay unchanged after a save under the order's numbers.